The emulated array's meteo and supply telemetry is fixed by its configuration, so a test cannot change those readings mid-run to exercise how status packets are consumed. Tests also cannot see what a firmware transfer actually wrote to an emulated device's flash. Both should be possible from the test side.

Right now telemetryOf builds each status packet's telemetry from config_.telemetry, which is const, and then overlays the device's fault_flags. Those values can never change after construction. I'll add a mutable telemetry_ member, guarded by lock_, and initialise it from config_.telemetry in the constructor's initializer list. Since it is declared right after config_, config_ is already initialised when telemetry_ copies from it. A setter takes the lock and replaces it, and telemetryOf reads telemetry_ in place of the config copy. Per-device fault flags still come from the device, so setFaultFlags keeps its meaning. I'm not making the config itself mutable because other code probably treats it as fixed.

For flash, the loader gets a flash() accessor that returns its buffer, which is empty before any begin record. The array exposes a copy of it under lock_. I still need to check whether telemetryOf is always called with lock_ held. Tests should check that a status packet sent after the setter carries the new values and the unchanged fault flags, that the flash is empty before a transfer, and that it matches the sent image after one.